The reply parser source is out of step with the project's formatting rules. It has a stray double blank line before the namespace opens, and a statement in identifyRadio is wrapped although it fits on one line. Bring this file into line with the formatter so style-check runs come back clean and future diffs stay free of whitespace noise.

In identifyRadio, dspText is built from formatText(texts::DspVersion, ...) with the DSP version divided by 1000.0. That statement is split after the equals sign although the whole line fits within the column limit the formatter uses. Near the top of the file there is also an extra empty line between the includes and the opening of the orvane namespace. Neither affects behaviour. Both are only drift from the formatter's output, and the same kind of drift shows up in the engine sources, where long traceEvent, traceAndLog and endRunWithCommFailure calls are being rewrapped.

I will rerun the formatter rather than hand-edit the file, so the result matches exactly what the style check produces. The fix is joining the dspText declaration onto one line and dropping the blank line. Nothing semantic changes, so no new test is needed. The existing parser tests should still pass, and a formatter dry-run over the file should report no differences.